The Git section's worktrees entry only shows the generic "unavailable" placeholder, so users cannot see or work with the repository's worktrees from the app. Selecting worktrees should open a real worktrees screen backed by the Git view model, as changes already does.

In GitSectionView::content, the switch over GitSection builds a ChangesView for GitSection::changes. Every other case, worktrees included, falls through to an UnavailableSectionView labelled with label(m_section) and styled with the current theme. So worktrees is a known section that simply has no screen. The worktrees view now exists, taking the same app state and GitViewModel that ChangesView takes, so wiring it in is a matter of giving worktrees its own case and including its header.

I'm keeping the switch rather than adding a lookup table. The other sections still fall back to the placeholder, and the switch stays exhaustive over the enum. The worktrees view's constructor signature probably needs confirming, and it needs adding to the build sources. A test should check that selecting worktrees gives a WorktreesView and not an UnavailableSectionView. It should also check that branches, pullRequests, stashes, tags and history still give the placeholder.